The hash option only accepts GOST hashes under their OpenSSL registry names. Users type gost94, streebog256 or Streebog-512 and get refused. These common names should work wherever the GOST module is loaded. Where the module is off, they should be refused like any other unknown name.

Today HashOid lowercases the given name and drops dashes, then widens it and looks it up in the OID registry. The registry knows the GOST hashes only by OpenSSL's names, so the names people actually use never match. This matters more now that the request's default hash becomes SHA-256 even with the GOST module loaded. From now on the user reaches GOST only through a policy or by naming the hash. So I'll add a small alias table mapping gost94, streebog256 and streebog512 to their OIDs. It is checked after normalisation, so "Streebog-256" and "STREEBOG512" land on the same entries.

An alias must not work where the registry would not know the hash. So for a match I ask FindOIDInfo, by OID key in the hash group, whether the registry has that OID. If it does, I return the OID. If it doesn't, I return an empty string, which the caller probably reports as an unknown hash algorithm, as it would for an unknown registry name. Hardcoding the OIDs without that check would let DisableGOST be bypassed by name. std::pair needs the utility header. Tests should cover each alias and the dashed form, as OpenSSL reads the query back. They should also check that DisableGOST turns --hash streebog256 into the "unknown hash algorithm" refusal.